When a paged listing fails partway, the result handed back to the caller carries only a numeric code and a message. Single service calls now report what kind of failure happened and the HTTP status of the answer, and the command-line tool turns those into useful words such as "not found (404)" or "cannot reach host". A failed paged listing loses that information. It should report the same failure kind and HTTP status a single call would. It should also say plainly when the server itself paged incorrectly, so hosts and the CLI can give consistent messages.

Today PagingOutcome records a status, a code, a message and counts of pages and entries. PageWalk::take funnels every failure through fail(code, message). There are three cases. A failed NetworkResult passes on its code() and message(). A 2xx page whose envelope carries a non-zero code passes on that code and the msg. The walk's own two guards use code -1: one for a repeated page position, the other for kMaxEmptyPagesInARow empty pages in a row that each carry a cursor. The kind and HTTP status that NetworkResult now exposes are dropped at the first of these, so the caller cannot branch on them.

I'll add kind and httpStatus fields to PagingOutcome, defaulting to FailureKind::none and 0 so a success or a stop reads as "no failure". fail() gains optional kind and httpStatus parameters that default to other and 0. The network-failure path forwards result.kind() and result.httpStatus() unchanged. The envelope-code path, with no arguments added, becomes other, which fits because the transport and status were fine. Both paging guards pass undecodable, because the server answered but not in a form the walk can follow, and that matches how NetworkResult describes an unexpected answer. Default arguments keep every existing fail() call valid. A page callback that throws probably ends up as other too, but I still need to check how that path reaches fail(). The new comment on the field should describe whatever that check shows.

Tests should cover several things. A page failing with kind httpStatus and status 404 must yield an outcome with that kind and 404. An envelope error on a 2xx page must give other with status 0. A repeated cursor and the empty-page run must each give undecodable. Done and stopped outcomes must keep none and 0. Callers that format paging failures, such as the CLI's failureText, still need a look so they use the new fields.